Today the heap's start is one fixed constant, tied to a symbol table of compile-time size. Yet a workspace's header carries its own bucket count and bucket size, and tests already shrink the table through those fields. The heap start, the end of the symbol table and the entry count should follow each workspace's header. The fixed value should only describe what a freshly cleared workspace looks like. The workspace-life tests should then check for that cleared layout.

Right now `clear_workspace` zeroes the header region up to `kHeapStart` and writes `kSymtabBuckets * kSymtabBucketSize` and `kSymtabBucketSize` into `hdr::BucketEntries` and `hdr::BucketSize`. It then sets `hdr::HeapTop` to `kHeapStart`. Other code and tests treat `kHeapStart`, `kFirstOwnerWord` and `kSymtabEntries` as universal. A workspace whose header gives a different table size, like the 27-entry one-per-bucket tables in the tokeniser and entry-error tests, therefore has a heap start and table end that disagree with its own header.

My plan is to derive these values per workspace through `heap_start(ws)`, `first_owner_word(ws)` and `symtab_entries(ws)`. The fixed values get renamed to `kClearHeapStart`, `kClearBucketEntries` and `kClearBucketSize`, so that nobody keeps reading them as "the" heap start. I rename rather than keep `kHeapStart` with a new meaning, because every remaining use has to be looked at. Where a test really means the cleared layout, it takes the clear constant. Where it means "this workspace", it calls the function. The small-table tests need extra care. They should assert that the heap top starts at `kClearHeapStart`, then rewrite `hdr::HeapTop` to `heap_start(ws)` once the buckets shrink, so the empty heap begins right after the smaller table.

In this file, every check comes right after a clear: after a resize into a new block, and after a system error that clears. So those expectations compare `hdr::HeapTop` with `kClearHeapStart`. That pins down that a clear always restores the default heap start.